The uninstaller deletes whatever HKEY_CURRENT_USER key the uninstall list's first line names. If that list is damaged (for example, filled with zero bytes after a power loss, or holding a parent key or "Software\"), the uninstaller can wipe another program's settings or far more. It should delete only the product's own settings key, and otherwise finish the removal as usual.

Today BitBtn2Click builds a TRegistry on HKEY_CURRENT_USER and calls DeleteKey(SettingsKeyPath(settingsKeyLine)), trusting the line completely. The installer only ever writes its own settings key there, the one from installer::kSettingsKeyLine. Any other first line means the list is damaged. Following it could remove a parent key, Software itself, another vendor's key, or the root: a line of zeros reads as an empty name once the system stops at the first zero byte. Rejecting only "bad-looking" lines is not enough, because too many shapes are dangerous. So I compare the line with the product's key and delete only on a match.

I derive the expected path once, kSettingsKey, from kSettingsKeyLine through the same SettingsKeyPath. I compare both sides after rtl::UpperCase, since registry names ignore letter case. I run the line through SettingsKeyPath so the trailing backslash is optional. On a match I delete kSettingsKey itself, not the text from the line. A key below the product's key, a line ending in two backslashes, or the key followed by a zero byte must not match, so nothing is deleted for them. The existing test case with two backslashes now expects no deletion. Files, restored extensions and the "done" caption carry on either way. A test should run each of these lines against neighbouring keys holding test values and check that only the product's key disappears. Registry tests should also check that names containing zero bytes reach no key.